Text that comes from outside, such as a file name from an old archive or another machine, currently reaches the screen as raw bytes. Bytes that are not UTF-8 make cairo refuse the string, and a refused string leaves the scaled font in an error state, so from then on nothing measures or draws. Control characters have no glyph. Such text should be shown on screen the way messages already show paths, as readable \xNN escapes that are valid UTF-8 on one line. One difference: a backslash should stay a single backslash, so that a message already escaped for a path shows unchanged.

ShownPath already does the escaping I want. It copies printable ASCII, turns control bytes, 0x7F, malformed UTF-8 and the C1 range (0xC2 followed by a byte below 0xA0) into \xNN, keeps well-formed multibyte sequences as they are, and doubles the backslash so the escapes cannot be confused with a real backslash. For text on screen, the doubling is wrong. A message built with ShownPath would be escaped a second time, and its backslashes would double again. So I need the same rules with the backslash left alone.

I won't copy the loop. I'll move its body into a single internal function, Shown, that takes an escapeBackslash flag. ShownPath becomes Shown with the flag true, and ShownText becomes Shown with it false. That keeps one set of rules for both, so the path and screen escapes cannot drift apart. ShownText will run on every string the font code measures or draws, so it needs a fast path. The function first scans for the first byte that is below 0x20, at or above 0x7F, or a backslash while the flag is set. If none is found, it returns one substring copy. Only when something is found does it reserve space and enter the full loop. The C1 check reads s[i + 1], which is fine only because Utf8SequenceAt has already accepted a sequence there.

Other code has to change too. The header needs ShownText with a comment. The font code should pass every measured or drawn string through ShownText. The file dialog shows the escaped name but has to keep the real bytes for Accept. The tests should cover three things: ShownText of a raw path equals ShownPath's output with the doubled backslashes collapsed, ShownText of a ShownPath result is unchanged, and ShownPath's behaviour stays as it is.